The pitch tracker's YIN difference values depend on how the frame is split into groups of eight partial sums, so they do not match a plain in-order sum of squared differences. When the frame length is not a multiple of eight, the sum probably takes in samples past the frame. I want each lag's sum to cover exactly the frame, in sample order, while staying vectorised and fast.

Right now `analyse()` loops over lags on the outside. For each `tau` it sums `frame[j + l] - frame[j + l + tau]` squared into eight `partial` accumulators, with `j` stepping by `lanes`, and then adds the partials together. The rounding therefore follows the lane grouping, not the sample order. Because the inner loop always runs all eight lanes, a `frameLength` that is not a multiple of eight reads and sums up to seven samples beyond the frame. Those samples probably fall past the end of the buffer, which still needs a look.

I turn the loops around. The outer loop walks `j` across `frameLength`, and the inner loop walks every lag, using `std::fma` to add into `sums[tau]`. Those per-lag sums are independent of each other, so the compiler can still vectorise across lags. Each lag is also accumulated strictly in sample order, with no tail problem. I reuse the `difference` buffer for the sums and clear entries `0..maxLag` first. The normalisation pass then reads `sums[tau]` and overwrites the same slot, which is fine because each slot is read before it is written. A test should check that `difference` equals a scalar sample-order reference for frame lengths both on and off a multiple of eight, and should check the running-mean guard on a silent frame.